When the statistics file is saved by rewriting it in place on a descriptor that has already been read, the new text goes wherever the file position happens to be, not at the start. The written bytes should always begin at the file's first byte, whatever the descriptor's position.

Today `alles_schreiben` loops over plain `write()`. It retries on EINTR and keeps going after short writes, but it always writes at the descriptor's current offset. The save path now reads the existing bytes first, so that they can be written back if a rewrite in place fails halfway. After that read, the offset sits at the end of the old content, and a plain `write()` would put the new text after it. I could seek to 0 before writing. Instead I am switching to `pwrite()` with an explicit offset `ab` that starts at 0 and advances by each partial count. The position is then part of the call itself, and an earlier read cannot affect it. I am also renaming the helper to `ab_anfang_schreiben` so callers see that it writes from the first byte.

The EINTR retry and the short-write loop keep working, because `ab` only advances on success. Writing from offset 0 does not shorten a file whose old content was longer. I still need to check whether the callers truncate, probably afterwards. Every caller of the old name has to be updated. A test should read from a descriptor first, then write, and confirm the file starts with the new text.